Converting a file that holds only tags and no audio, such as an MP3 made of nothing but ID3 tags, goes wrong when tag copying is on. The converted output has no audio, TagLib cannot open it, and so the tags never reach it. Nothing in the result says this happened. Such an entry should still convert, but it should not try to give its output tags. Its result note should say plainly that the output holds no audio and so carries no tags, so the user knows why those tags are missing.

ConvertEntry opens the input and reads its validity and PCM format, then closes it. Later it builds the device plan and stores Plan.Note() in FDeviceNote, and joins that to the input's own note to make FSourceNote. It sets FTagSource to InputName whenever Choice.CopyTags is set. An empty tag source means no tags. When the entry finishes, Handle reads the source's note again and rejoins it with FDeviceNote. For an input whose Size() is zero, the output has no audio, so the tag step probably points TagLib at a file it cannot open. The result then says nothing about the tags.

I capture NoAudio from Input->Size() == 0 while the input is still open, next to the other reads and before CloseFile. Then I do two things. When CopyTags is on and there is no audio, FTagSource stays empty, so no tag write is tried. I also need a note that lasts into Handle, where the source note is rebuilt at the end. Rather than add another member and another join at both places, I widen FDeviceNote into FPlanNote. It holds the device plan's note plus the tag remark, and both ConvertEntry and Handle join against it. The header comment changes to match, since it is no longer only about limits. The remark appears only when CopyTags was asked for. If tags were never wanted, saying none were copied would be noise.

A zero-size input that cannot be decoded still fails on the Decodable check. The copy-without-converting path throws before any of this, so it is untouched. Tests should convert a tags-only MP3 with tag copying on. They should check that conversion succeeds, that no tags are written and no TagLib error arises, and that the result note contains the new sentence after any device-limit note. With copying off, the note should be absent. A normal file should keep getting its tags.